The main window's first-paint handler performs the whole startup sequence inline in one long block. It shows the GSM menu items, warns about the missing 3D library, sets up the window and terminal, handles the terms-of-use prompt, restores the baud rate and opens the COM port, prints the banner, and runs the daily update check. This makes the handler hard to read and impossible to exercise on its own. I want the startup sequence to live as a separate, testable unit, with exactly the same steps, order and early exits, so the window's paint handler only triggers it once.

Today TFMain::FormPaint returns early unless StartupPending is set. It then clears the flag, calls platform::ProcessMessages, and runs a long series of steps marked by numbered comments. In order, these steps are: GSM menu visibility from the marker files, the libSkyvane.so warning, window title and terminal sizing, hiding the address field when its tag is zero, copying AVRVerify1 into AvrVerify, the terms-of-use check against the stored InstallerVersion, baud rate restore, port selection and opening with a terminal error message on failure, the listed-port fallback, terminal options, the banner, the "/show_osd" switch, starting TimerStartDebug, and the daily online update check. All of this sits in a paint handler, so it only runs through a real first paint. Nothing in it can be reasoned about or driven in isolation.

I plan to keep the guard, the flag reset and the message pump in FormPaint, because they concern when startup fires, not what it does. Everything after them moves into its own object. It is constructed over the form and run once. I prefer this to splitting FormPaint into several private methods on TFMain. Private methods would still tie every step to the window class and to painting. A separate sequence object can be exercised directly and keeps the main form file focused on commands and events.

The Tag and SetTag helpers currently live in this file's anonymous namespace. The sequence needs Tag for SLAdresse, CBBaudrate and ComComboBox1, and the rest of this file probably still uses both helpers. So they go into a small shared header included by both, rather than being duplicated. Because the sequence touches many TFMain members, including ComPort1, FormStorage1, StoredValue/SetStoredValue, PortChoice, TerminalSay, UpdateComLed, ApplyTerminalSize and the various actions and widgets, I need to check what is private. Then I either grant the sequence friend access or expose what it needs. A friend declaration is probably the least invasive option. The new source file also has to be added to the build.

The control flow is the part that must survive exactly. Declining the terms calls close() and stops everything after it. A requested restart calls close(), then program::Relaunch(), then stops. Both are plain returns from FormPaint today, so inside the sequence they must end Run() without touching the port, timer or update check. The port block catches std::exception and only writes the red error line. UpdateComLed and step 13 still run afterwards. Failing to open an existing termuse.txt throws. That exception currently escapes FormPaint, and it should escape Run() the same way rather than be swallowed. The banner's catch-all stays. The tail also stays: TimerStartDebug starts, and is stopped only if program::FirstPaintDone() reports true after the update check.

The order carries meaning too. AvrVerify must be read before anything uses it. The baud rate change handler runs before the port is opened. The "no stored port yet" override reads FormStorage1.Contains("ComPort1.Port") before Open(). Step 13 rewrites the port from the combo text only after the open attempt. I will move the steps as they are and not reorder or merge any of them.

A test should drive the sequence against a form fixture and pin down several cases. When the stored version differs and the terms are declined, the port stays closed and TimerStartDebug never starts. When the stored version differs and the terms text is empty, the version is stored and startup continues. A failed open produces the error line and the LED update still happens. With no stored port name, the port from the terms window is used. The update check fires only when DailyCheckDue says so.